Repairs of unreadable PDFs in splitting and merging each get a hand-made thread whose object is only freed when its result is handled. If the owner goes away mid-repair, that thread object is never freed. Repairs should stay off the interface thread, be waited for on teardown, and leave nothing behind.

Today `Split::repair` and `MergeModel::repairItem` each create a raw `QThread` with `QThread::create` and keep a pointer to it (`m_repairThread` in Split, `m_repairThreads` in MergeModel). A finished-signal lambda, connected with `this` as context, hands the result to `onRepaired` and calls `deleteLater` on the thread. The destructors wait on those threads, but by then the connection is gone, so that cleanup never runs and the `QThread` object leaks. Split also infers "repairing" from that pointer.

I'll give each class a member `QThreadPool` that owns its workers. The destructor calls `waitForDone`, so `this` stays valid for as long as any worker runs. The worker posts its result back to `this` with a queued `QMetaObject::invokeMethod`, which Qt drops if the object is already gone. Split needs a plain `m_repairing` flag, set in `repair` and cleared at the top of `onRepaired`, so `isRepairing` and the guard against a second concurrent repair keep working. A test should check three things: destroying either owner mid-repair neither crashes nor leaves a worker behind, `isRepairing` is true only until the result arrives, and a second `repair` call during one is ignored.